The harvest has several faults that the tests do not catch. The whole-harvest test runs only against a site whose Config names the server dialect, so nothing shows that the collector's statements also work on a file-database site. If a request carries URLPageNum and a project's list address has no pages, the list phase can fetch that same page forever. A paged article's session page list can be appended to the wrong article. And a step whose rules cut neither a title nor a body still reports success. Each should behave correctly and be pinned by a test.

The fixture builds its site from `harvestSite()`, which sets a fixed clock and fetch options but never chooses a dialect. So `AWholeHarvestFillsTheQueueAndStoresEachArticleOnce` only runs against a server-dialect Config. The collector has to follow whatever dialect the site's Config names. The cheapest way to cover the file database is to run that same whole-harvest test twice. I'll give `harvestSite` a `serverDialect` parameter that defaults to true and sets `options.serverDialect`. The fixture constructor takes the flag and initialises `site` in its member-initialiser list instead of by a default member initialiser. A small `HarvestDialectTest` then derives from `HarvestTest` and `WithParamInterface<bool>`, and `INSTANTIATE_TEST_SUITE_P` names the two cases "Server" and "FileDatabase". Making the whole suite parameterised would double every test for little gain. Only the full harvest goes through enough collector statements to be worth running twice. The other tests keep using `TEST_F` with the default.

The list phase probably reads URLPageNum from the request and passes it on unchanged from step to step. On a project whose list address has no pages, that value must not stop the project from moving on. The test adds a single-page project, puts URLPageNum=1 in the query and a ReTry value in the session, then calls `Zolt_GetList`. The refresh must point at CinfoNo=2 for that project, and the first argument must come back as "2". A second call finds no project at that position and must refresh to SaveInfo, leaving two rows in GetUrl. If the position never advanced, this test would show it and would not hang.

The paged-article case needs careful framing. The session's `pagelist`, and the article ID and page number in the refresh address, belong to the address that started them. I stage a mismatch by hand. After a normal harvest I take the ID of the article titled 文章二, queue a fresh unread address for art3, put p1|p2 into `pagelist`, and call `Zolt_SaveInfo` as if page 1 of the carried article were continuing. The outcome I want is that the oldest queued address is harvested as its own article. The refresh must carry `&ID=5&PageNum=0&`, and the carried article's Content must not change. 文章三 must be stored with 正文三, and its GetUrl row must read IsRead 1, GStatus 1 and title 文章三. The fix in the save step will probably need to check that the queue's oldest address matches the carried article before it appends anything; that still needs a look.

For the empty-rules case, the title and content delimiters are all blank, so no failure code is raised and nothing is stored. The step must be reported as a failure. Every GetUrl row should end with IsRead 1 and GStatus 0, no answer may contain 成功！, and the art2 address must appear with 没有取得标题和内容，未保存！.

Alongside the save-step fixes, the harvest command's tally changes too. Today it runs one query per queued row, and a second for each row whose status is a failure. It will read ID, GStatus and CinfoID in one pass over rows with `ID>=` the first queued ID, and it skips IDs that are not in the queued set. That needs a small `eachRow` helper next to `column`. `storedTitle` also gains a `ComeURL<>''` guard, so the planner can probably use the index on harvested addresses.

These tests must pin the observable results, not the internals: the refresh addresses, argument values, GetUrl flags, stored contents and message text. They must also run the full harvest in both dialects.